An observer message carries only its text today, so a subject has no way to hand its observers a value (a number, say) along with the notification. Messages should be able to carry an optional value, empty by default, without breaking existing senders or the log's messages.

Right now MsgObs holds a single wstring, texte, set by an explicit one-argument constructor. Its stream operators write just that text and read one line back into it. Any subject wanting to pass along data beyond a string has to encode it in the text. I want to add a Variant member, valeur, and a second constructor parameter defaulted to Variant(), so every existing MsgObs(texte) call still compiles and yields a null value. log::MsgLog derives from MsgObs and forwards its text, so its constructor gets the same trailing defaulted parameter and passes it through. I am deliberately not putting the value into ToStream/FromStream. The printed form stays the text alone.

Reading a line must therefore leave valeur untouched. A test should build a message with Variant(42LL), check that the output is still only the text, and read a line into it. It should then check the value is still 42 and that a message built with text only has TypeReel() equal to Variant::tNul.